Some ONNX models declare node attributes or constant inputs far beyond anything their input could need: an AveragePool with pads around 2^40, an Einsum equation naming more axes than the input has, a ConstantOfShape asking for 10^18 elements, or a Reshape whose target dimensions overflow a 64-bit product. Loading or running such a model should fail with a clear ModelError that names both the model and the offending node. It must never attempt an absurd allocation, loop without end, read out of bounds or hit integer overflow. A hostile or broken bundle must not take the host process down.

In shape inference, the code that infers an output shape from a target shape with one -1 entry multiplies the known dimensions into `known` with a plain `known *= d`. A target such as {2^40, 2^40, -1} makes that product overflow a signed 64-bit integer. That is undefined behaviour, and in practice the wrapped value feeds straight into the computed size of the inferred dimension. Other absurd parameters, such as huge pads, an ellipsis beyond the input rank, or a ConstantOfShape of a million-cubed elements, probably reach the kernels in the same unguarded way. Each of those kernel paths still needs a look.

For the multiplication, I check before multiplying. If d is non-zero and `known` exceeds `std::numeric_limits<std::int64_t>::max() / d`, I mark the shape `unknown` and leave it to the kernel, which must then refuse it at run time. I could throw right there in inference instead. But inference has no good place to report which node failed, and marking the shape unknown matches how the loop already handles dimensions it cannot resolve. The cost is that the refusal moves to prediction time, so the kernel-side checks have to exist and be correct. Zero dimensions skip the division, which avoids dividing by zero.

The test covers four cases: HugePads, EllipsisBeyondRank, HugeConstantOfShape and OverflowingReshape. Each builds a node named "bad", and the graph reads "x" of shape [1, 1, 4] and writes "y". The output's declared shape is cleared so that no mismatch against a declared output can reject the model early for the wrong reason. The model may be refused at load as invalid or at prediction as a failed execution. Either outcome is acceptable, so the test loads and predicts inside one try and calls it a failure only if no ModelError is thrown.

What the test pins down is the message. The error text must contain the case name, which is also the bundle's model name, and the node name "bad". That makes sure every refusal path carries context back to the user, not a bare kernel complaint. Nothing is checked about which stage refused, so kernels stay free to choose where they validate.